Test helpers are copied between test files. Two copies read a part out of an exported .xlsx, and they disagree: one quietly returns empty text when the part is missing. Two more copies wait for a modal dialog. The tests should share one version of each, and a missing part should always fail the test, so checks cannot pass by accident.

Right now the car query tests read an .xlsx part with their own zipEntry, and the sheet print tests use a near-identical zipPart. The car query copy returns an empty string without failing when the named part is missing. That is harmless for a HasSubstr check, but a Not(HasSubstr) check would pass silently. The sheet print copy does report the missing part, but it ends with zip_close. zip_discard fits a read-only archive better, since nothing is meant to be written back. The modal-dialog poller, whenModalOpens, is also copied into two UI test files.

I'll put one zip reader, with the failure report and zip_discard, into the shared test header next to BookTest. I'll put whenModalOpens into the window test header. Both go in as inline functions because the headers are included by several test files. That means adding zip.h, QTimer, QWidget and functional to those headers. The callers switch to the korvane::testing names and drop their local copies. Whether every test target already links libzip still needs a look. The existing export and print tests should keep passing unchanged.